Reading a patient's NIBP, SpO2 and temperature records still goes through a plain QSqlQuery. Writes already go through the dialect's per-driver prepared statements. Reads should take the same cheaper path for each driver, SQLite included, and give the same records. Rows written by other writers, with milliseconds or a space in place of the T in MeasureTime, must still read back correctly.

Today ReadRecords makes a QSqlQuery through StoreQueries and runs it with ExecWithId, binding the key to ":PatientID". It walks the rows with next(), hands the query to Table::ReadValues, and trusts RowsReadCompletely to tell a full read from a broken one. The insert side already uses PreparedStatement, which each dialect supplies. So I want the dialect to prepare the select too: SqliteStatement on SQLite, QueryStatement on Postgres. Then ReadRecords binds the key at position 0, steps until Step stops returning Row, and succeeds only when the last step is Done, so a mid-read error still fails.

For this, PreparedStatement needs a Value(column) accessor. The dialect base needs a Prepare method, which both dialects implement. The ReadValues overloads must take a PreparedStatement in place of a QSqlQuery. QueryStatement can just forward to m_query.value. SqliteStatement has to convert sqlite column types itself so that it matches the Qt driver: integers as 64-bit, text as text, NULL as null. Otherwise DateTimeFromDb and the toUInt/toFloat casts could behave differently. The test should insert rows with milliseconds, with a space for the T, and with an integer temperature, and check that they all read back.